When a logger reports the Fe 7 error at connection time, the program asks whether to reset it. The question is posed with the bare error text, and the logger appears only in the message box title. People overlook titles. When several loggers connect one after another, the user cannot tell which device the question is about. The question itself should name the logger, so that the user knows which one is being reset before answering.

In LeseKennung, if bit 4096 is set in the status word, the code calls Meldung with LeseText(727) as the body and titel() as the caption. It asks again for channel 2 unless channel 1 was already reset. titel() is text 911 plus the base address, so the device is identified only in the caption. That caption is exactly what gets overlooked, which is the whole problem.

I want both prompts to build the same message, so I'll put it in one small member that both call sites use. The body becomes the 727 text, a blank line, the 902 label, a colon, and titel(). That reuses the existing title rather than introducing a second way of naming the device, so prompt and caption always agree. Keeping titel() as the caption as well does no harm. Text 902 is assumed to be a suitable label such as "Logger", and I should check that in the text tables for every language. The channel-2 shortcut after a yes on channel 1 stays as it is, so the user is still asked at most twice per logger. A test should pin down that the Fe 7 prompt body contains titel(), both for the channel 1 prompt and for the channel 2 prompt when channel 1 was declined.